Building a client or employee recap report over a long date range reads every time log in one uninterrupted pass, so the windows stop painting and the app looks frozen until the report appears. The report should let the UI stay responsive while it reads the rows.

Today BuildRecap runs its whole while (row.next()) loop without ever returning control. TCltTimeDM::BuildClientRecap and TEmpTimeDM::BuildEmployeeRecap call it straight through, and the recap report forms call those from their Build. OpenWriteUpDown has the same shape over its rows. On a large range nothing repaints until the loop ends. I don't want the data layer to know about Qt's event loop, so I'll pass an optional std::function<void()> callback down the chain. It defaults to empty, so existing callers keep their behaviour. The loop counts rows and calls it every 256 reads, and only when it is set. That keeps the cost of each row close to nothing.

The virtual TRecapRptForm::Build needs the new parameter, and both overrides have to forward it. The totals record becomes a member, m_totals, so layout() can read it after building. That is probably because a callback that pumps events could re-enter layout. I still need to check that re-entry. A test should pin down two things. First, the callback fires once per 256 rows read, and not at all for shorter sets. Second, the recap and totals come out the same with or without a callback.